At shutdown, the program can crash or misbehave when a connection thread is still building a page answer. By then the cached page document may already have been destroyed. The program should exit cleanly even while such threads are still answering.

Right now `page_pieces` keeps the page document, cut at the nonce positions, in a function-local static `std::vector<std::string>`. It is built once by a lambda that fills the default phone theme colours into the HTML and splits it where the nonce goes. A static like that is destroyed during static destruction when the program ends. If a connection thread is still answering at that point, it reads a vector that has already been torn down, which is undefined behaviour.

I'll allocate the vector with `new` and keep only a pointer in the static, so it is never destroyed. The leak is harmless because it happens once and the OS reclaims it. Joining every connection thread before exit would also fix this, but that touches the server's lifetime handling, which still needs a look. Callers keep getting a const reference, so nothing else has to change. A test could stop the server while requests are in flight and check for a clean exit.